The updater's popup is a plain frameless widget. It places itself at the bottom right by hand, and it does not look like the program's other skinned popups. It should use the shared skinned popup frame, with its frame pictures and its fade-out on close. The program should still end once the window has closed and is gone from the screen. A tray icon or a fade must not end it early or keep it alive.

Today TUpdateFrm derives from QWidget and uses tool, frameless and stay-on-top flags. It builds its own centre child at a fixed kCentreArea, and placeAtBottomRight moves it into the screen's available geometry on every show. main relies on setQuitOnLastWindowClosed(true) to end the program. Deriving from skin::TDlgPopupFrm gives the frame, its CenterMiddle area, the pictures and the bottom-right placement, so the hand-made geometry and placement go away. I still set the tool flags myself, so the window keeps no task-bar button. The catch is that the base's closeEvent fades out before hiding. Quitting on last-window-closed could then fire at the wrong moment, or fire at all while the window is half gone. So I add a formClosed signal, emitted from hideEvent once m_closed is set and the hide is not spontaneous. main quits on it through a queued connection. When the manifest fetch fails, the window should end silently and at once, so I turn the hide animation off there.

In showEvent I queue FormActivate before calling the base, because the base loads pictures and may put up an error box about a missing one. The update must not wait on that box. The tests run in a temporary folder with no pictures, so they need to capture skin errors through skin::setErrorHandler instead of blocking. They should check that formClosed fires after a full run. After close() they should wait for the window to become invisible rather than expect it to hide at once.